The datasheet (dB) view of the polar plot is hard to read. The ring levels sit beside the rear spoke, where the rear lobe and both components run, and the curves are drawn over them. The probe line cuts through labels too. The legend in the top-left corner explains only the front reference and the dotted opposite-polarity lobe, not which curve is which. The dark-red dashed kept pattern is easily confused with the black pattern.

Every label should stay legible and clear of the probe line. The legend should name each curve. The kept pattern should stand out clearly, and exported figure captions should mention it.

Today DatasheetGraph draws the grid, then its labels, then the curves, then the legend. The labels go in before the curves on purpose: a curve drawn over a label then stays whole. The cost is that the label loses, and in this view that happens often. The spoke labels stand at kSpokeLabelRadius, outside the 0 dB ring. The ring labels sit kRingLabelOffset beside the spoke to the rear. The rear is exactly where the rear lobe, the omni component and the figure-8 component all run. The legend starts kLegendTop below the top-left corner and has only two entries: the 0 dB = front note and "opposite polarity".

I'll move the ring labels to the side spoke, which is much emptier. At 90° the figure-8 has its null, so only the pattern and the omni component reach it, both at the omni share's level, plus the kept pattern at its own level. Each label goes kRingLabelRise above the spoke and just inside its ring. Then I'll reverse the order and draw all labels after the curves, each on a patch of kPlotBackground padded by kLabelPad. Stretching the labels to dodge the curves would depend on the pattern; a background patch works for any pattern.

The patch needs the label's width, and the drawing surface can't measure text. So GridLabels will return placed labels with their rectangles, and LabelWidth will estimate widths from the face's advances. Digits get their true widths, hyphens, points, commas and spaces a hyphen's width, other Latin letters a wide letter's width, and three- or four-byte characters a full em, so CJK translations aren't underestimated. kTwipsPerLabelPixel turns pixels into twips.

There is one edge case on the side spoke. A curve may cross it just inside a ring, right where that ring's label would sit. SideCrossings computes those radii with DbRadius and DbLevel, skipping any state whose front gain is not positive. A label whose ring has a crossing inside and none outside moves just outside its ring. It must still stay kLabelGap clear of the next ring's label, or it would be read as that ring's level.

The probe line is the other thing that crosses labels. DatasheetProbeLine will draw from the centre to (x, y) and leave a gap wherever a label's patch stands. It takes the same s1, s2, kept and range, so it can place the labels exactly as the graph does. Because a gap lifts the pen, it leaves the pen at the end only when nothing was in the way, and callers must not assume otherwise. The legend moves to the bottom-left corner, kLegendBelowCentre below the plot centre, where no spoke label grows into it however long the translation is. It gains four translatable entries: pattern, kept pattern, omni component and figure-8 component. The kept colour becomes kKeptViolet, whose full saturation sets it apart from the black dotted lobes. The kept-pattern description string says "violet" instead of "red", and both figure paths append KeptCaption when a pattern is kept.

Tests should pin down the following:
- side crossings for a plain state and a kept one, and none when the front gain is zero;
- a ring label moving outside only when a curve crosses inside and none outside, and still kLabelGap from its neighbour;
- LabelWidth for digits, punctuation and CJK text;
- the probe line breaking at each patch and leaving the pen at its end only when unbroken;
- the four legend entries appearing;
- the caption reading "compared with … (dashed)", with the kept pattern's levels when it has no name.